When the game is installed into a folder the player cannot write to, it still tries to keep the settings, the hall of fame, favourites, saved games and the player's own layouts beside the program, so nothing gets saved. Those files should go to the player's data folder (XDG_DATA_HOME/tovani, or ~/.local/share/tovani) in that case. A copy in a writable folder, such as a build tree or an unpacked archive, should keep working as it does today.

Today TMainForm keeps only programDir_, and everything the player writes is built from it: the ini file in Init, Hallfame.ini in HallKeeper, the Layouts folder that a ".lay" argument is copied into, and probably the favourites and saves elsewhere. I want a second folder, userDir_, chosen once in Launch right after programDir_ is settled. Readers get it through a UserDirectory() accessor that ends with '/', the same as ProgramDirectory(). The shipped assets, such as the cursors and the shipped layouts, still come from programDir_. The layout catalog then has to scan both Layouts folders.

Tests cannot depend on the real folder permissions or on the real HOME, so MainFormOptions gets an optional programDirWritable and a dataHome override. When neither is set, the system helper decides. Otherwise the form works out the folder from the overrides, falling back to the real access check and the real environment where an override is missing. The data folder has to be created when it is chosen, and Layouts has to be created before a copy goes into it. Tests should pin down three things: a writable program folder is used itself, a read-only one falls back to dataHome/tovani, and the settings file lands in that folder.